The function that performs an HTTPS request is one long body. It creates the libcurl handle, builds header and connect-to lists, sets every option (connection rules, trust roots, method and body, callbacks), runs the exchange, reads timings and turns the outcome into a response or an error. That makes it hard to read, review or change one concern without touching the others. It also makes it hard to see which objects libcurl keeps pointers to and how long they must live. I want it split into clear parts, with observable behaviour exactly as it is today.

Today `perform` does everything in sequence inside one scope. It calls `global_init`, creates a `CurlHandle`, and declares a `Transfer`, an error buffer and two `Slist`s as separate locals. It then sets around thirty options through one `Options` object, calls `curl_easy_perform`, and reads the effective URL, timings and response code. If `transfer.stopped_at_head` it returns early with `body_read = false`; otherwise it maps a failure to an `Error` built from the error buffer or `curl_easy_strerror`. Nothing about it is broken, but the concerns are interleaved. The trust-store choice, for example, sits in the middle of unrelated option calls.

The real coupling is that libcurl holds raw pointers to the error buffer, the two slists and the `Transfer` used as header and write data. Those are four loose locals whose only link is that they share a scope with the handle. Once the setup moves into helpers, that scope disappears. So I first gather them, with the handle, into one `Exchange` struct that `perform` owns. The helpers then take `Exchange&`, and nothing libcurl points at can be a helper's local that ends early. I zero the whole error buffer in its initializer instead of only the first byte. That is harmless, and the code only ever checks `[0]`.

Then I split the option setting by concern. One function covers scheme, redirect, HTTP/1.1, verification, user agent and timeout. One covers trust: pick the override file, the blob store or the system store, clear CAINFO and CAPATH, and install the store via the SSL_CTX callback. One covers the method: GET, POST, HEAD, or a custom method with an optional body. A `set_options` function builds the slists, including the empty `Expect:` for methods with a body, and wires the share, connect-to, headers and callbacks. It returns the first `CURLcode` error. An alternative is to have each helper return an error, but `Options` already records the first failure, so the helpers can stay void and `set_options` returns `o.first_error()` once. If the list appends fail, it returns `CURLE_OUT_OF_MEMORY`. `perform` turns that into the same message through `curl_easy_strerror`, so that path's text does not change.

Running and interpreting the exchange become a separate `transfer` function, with the five timing reads pulled into `read_timings`. `current_overrides()` is now passed as a temporary into `set_options`. That is fine: its `ca_file` only selects a store that is parsed once per process, and its `connect_to` strings are copied into the slist. So nothing libcurl keeps points into it. I need to confirm that `trust::file_store` does not keep a reference to the path string, which is probably the case.

The order of outcomes must stay the same. The head-stop check comes before the `rc` check. The out-of-memory flag overrides the error text. `final_status` goes into the error. The body is moved only on success. `transfer.handle` and `error_body` still have to be set before any option is applied. `perform` does that right after the handle is created. The file gets an explicit `<vector>` include because `set_options` copies `request.headers` into one, as `perform` already did.

No new test is needed for a refactor. The existing tests should pass unchanged, and they should still pin down these points: HEAD and early-stop responses report status with `body_read` false; a failed handshake against the wrong roots yields the error buffer text with the URL; the blob roots replace the system ones; bodies on custom methods are sent; redirects stay on https. If any of those lack coverage, they are worth adding before the split.